Writing the session event batch body for POST /worker/sessions/{sid}/events currently fully decodes every queued event and then re-encodes it, and the body fails whenever an event does not decode. The body should instead carry each event's members exactly as they stand in its canonical bytes. It should fail only when those bytes are not an object. The output must still be byte-identical to what the backend expects.

Today WriteSessionEventBatch builds a sessionEventWire for each queued event by calling Event.Decode() into a workercore::SessionEvent. It copies the decoded fields over, adds batch_id, the stream fields, schema_version and the sequence numbers, and writes everything through the json::Object record in key order. That decode-and-re-encode step does work the canonical bytes already hold. It also means any decode failure aborts the batch. Rather than keep the record machinery, I plan to read each event's canonical object and take each member's exact value text as a string_view. The fixed wire members then get interleaved in key order around them. Payload is left out unless it is a non-empty object, matching the old OmitEmpty behaviour. The only error left is bytes that are not an object, which the encoder never writes.

The risky part is byte equality. Escapes, U+2028, control characters, astral characters, large unsigned numbers, floats, nested payloads and empty objects all have to come out exactly as writing the decoded members would produce them. So the test should compare each single-event body, and a full three-event batch, byte for byte against a body built from the decoded members.